Undo does not give pasted text back as it was pasted. After pasting "1.50" into the decimal bar and then running an operation, undo shows the value rather than the typed-looking text. Restoring a state also always empties each bar and re-enters it. So when the value does not convert in the bar's mode, the bar is left blank instead of keeping its text, as a failed calculation would. A bar opened after the step then shows no error at all. Recording each undo step should also not need a second full copy of the calculator state.

Today `RestoreBar` always calls `Clear` on the conversion and then `SetMode` before it replays the entry log or sets the current value. Any exception is swallowed, and the bar's error is then taken only from `snapshot.Errors`. That has two bad effects. A value that fails to convert leaves the bar empty, although a failed calculation elsewhere leaves the bar showing what it had. And a bar opened after the snapshot has no error recorded in the snapshot, so it shows a blank bar with no error, even though it showed the failure when it opened.

My plan is to change the mode only when `GetMode()` differs from `mode_`. If `SetMode` throws on the old value, I fall back to `Clear` followed by `SetMode`, because otherwise the bar would stay in its old mode. That is the one case where emptying the bar is still needed. During the replay or `SetValue`, I catch `CalcError` on its own and keep its `Kind()`. The snapshot's own error still takes precedence. The caught failure is used only when the snapshot has none for that bar. Other exceptions still leave the bar as it is and record no error.

Pasted text should come back through undo the same way typed text does. To do that, the paste path in the other part of the class has to fill the `EntryLog` with the characters it types, sign included. It should skip that when the paste is longer than the limit, so that a stray file is not kept in every step. That means `MaxLoggedInputs` can no longer live in this file's anonymous namespace. It moves to the shared header, where `EntryInput` is declared, so the paste code can use the same bound. Replaying a log also becomes wrong once the window changes a bar's own settings, such as encoding, time format or degree style, because those settings rewrite the text from the value. So the calculator needs a hook for that which forgets the bar's log.

`RecordStep` currently builds a whole `Snapshot()` just to compare it with `before`. That is a second copy of the state for every typed digit, and it grows with the log. I will compare the members in place instead. Values are compared with `SameValue`, so that NaN equals itself and -0 differs from +0, exactly as the snapshot's equality does. The memory is compared by presence and then by value. The errors are built into an array indexed by `BarKind` from the open bars, which is the same shape the snapshot holds. The comparison has to stay in step with `Snapshot()`, so I will note that in the declaration. Any field added later has to be added to both.

Tests should pin down a few behaviours. Pasting "1.50" in Real mode, running sqrt and then undoing should show "1.50" again, and a further undo should return to "0". After `BarSettingsChanged`, undo should show the value ("2.5") rather than replaying "2.50". It would also be worth adding a case where the restored value fails to convert in a bar opened after the step, to check that the bar keeps its text and shows the error.